The model's test suite still has a test that pins replacing several ranges in one call: a single undo step named by the caller, selection following the edit, overlapping or unsorted ranges refused, and nothing changing when the delegate says no. That behaviour is no longer something the suite should hold the model to. The test should go, alongside similar retirements in the highlighting and editor-widget suites, so the suite covers only behaviour the project still commits to.

The test ReplacingManyRangesIsOneStepThatTheSelectionFollows loads "one [two] three" and replaces {0,3} and {8,5} with "1" and "3333333" under the action name "Renumber". It checks the result "1 [two] 3333333", a lastChangeRange of {0,13}, exactly one delegate "many" notification, and the undo action name. It checks that undo and redo round-trip and leave one undo entry. It then checks that unsorted ranges ({4,3} before {0,3}) and overlapping ones ({0,3} with {2,3}) return false, and that a refusing delegate also returns false. In each case the text stays "one |two" and the undo count stays 0. The multi-range call is probably being withdrawn or its contract reworked. Any edit would then either fail to build against the test or leave it pinning a contract the model no longer keeps. So I am deleting the test outright rather than adapting it.

The neighbouring tests, ConvertingLineBreaksKeepsTheRunsBetweenThem and TypingBesideOrOverAnAttachmentNeverCopiesIt, stay as they are. They only use single-range edits and attachments. I still need to check whether anything else calls the multi-range replaceCharacters. I also need to check whether CountingDelegate's "many" counter and answer flag are still used elsewhere, and drop the counter if it becomes dead. No new test is needed here. The remaining suites should still build and pass after the removal.